Two recording tests check the wrong thing. The playlist test's precondition only shows that the outside video probes when read directly. It never shows that a playlist saved as playlist.mp4 would lead ffprobe to that video, so the later "probe followed the playlist" check could pass without proving anything. In the clock-set-back test, some "written now" files carry offsets that date them slightly ahead. That contradicts the label of each case and the separate "one dated a moment ahead" case. Both tests should state their premises accurately.

In APlaylistAmongTheRecordingsOpensNothingElse, the precondition asserts that ffprobeVideo(secret) succeeds. That only shows the outside file is a real video. The test's point is that our probe of playlist.mp4 must not reach it, so the precondition should show that an unrestricted ffprobe does follow the playlist. I'll run plain ffprobe through base::runProgram with "-v error -show_entries format=duration" on playlist.mp4 and let it guess the format. I'll require that it succeeds and reports "duration=2", which matches the #EXTINF:2 entry. If ffprobe ever stops following such playlists, the assertion fails and says why, with stdout and stderr attached, instead of the EXPECT_FALSE passing vacuously. The EXPECT_FALSE on ffprobeVideo and the zero recordingSeconds check stay as they are.

In BeingWrittenWithTheClockSetBack, the offsets read as age before now. A negative value means dated in the future, as with "ahead.mp4" at -1h and the "one dated a moment ahead" case at -1s, which expects inactive. Yet "now.mp4" in the first case sits at -1s, a moment ahead, and is still expected to be the active file being written. In the second case, a is at -3s and b at -2s, so a is the more future-dated one, which contradicts "the later one shown" expecting b.mp4. Flipping them to 1s, 3s and 2s makes them recent past writes. b is then the later of the two, and the cases agree with their labels and with the "written now, nothing ahead" case, which already uses 1s.

After this, the cases should pin down that a file written moments ago wins over one dated an hour ahead, and that of two recent writes the newer is shown and active. A file only a second ahead must still count as not being written.